In the slot pulldown test, the x264 command-line construction inside the `ASSERT_EQ` in `SlotKeepingCopies` is wrapped awkwardly, with one line running past the project's column limit. It should be reflowed to match the formatter's output so style checks pass and the code reads cleanly. Behaviour must not change.

Inside `SlotKeepingCopies`, the test builds an x264 command that encodes a y4m file with `--pulldown`, `--keyint 24`, `--bframes 2` and `--demuxer y4m`, writes it to `ts + ".mkv"`, and asserts that the returned `.status` is 0. The string is split after `" --keyint 24 --bframes 2 --demuxer y4m -o " +`, which leaves the first physical line too long. That is probably a column-limit violation that the formatter would rewrite on its own.

I break the line after `p.pulldown +` instead and move the `--keyint` fragment, the `-o` argument and the quoted input onto the continuation line, the way the formatter wants. The concatenated string is unchanged, token for token and space for space, and so is the `.status` / `0` layout. Nothing else needs editing, and no new test is needed. Running the existing test only confirms that the x264 encode still exits with status 0.